In the teacher window's class tab, long remarks in the grades table stretch their column beyond the window. On a narrow window the teacher has to scroll sideways to read a remark, and the other columns slide out of view. Remarks should fit in the width that is left and wrap inside their cell. Each row should grow as tall as its remark, so every grade and remark can be read without horizontal scrolling.

Today the table stretches only its last section, and after grading NoterClasse calls resizeColumnsToContents on every column. That sizes the Remarque column (index 4) to its longest text. A long remark then pushes the table wider than its viewport, and a horizontal scrollbar appears. I want the first four columns (student, file, grade, order) sized to their contents and the remark column to take whatever width is left. To get that, I make section 4 Stretch, turn word wrap on, and switch the horizontal scrollbar off. In NoterClasse I resize columns 0 to 3 only, because resizing column 4 to its contents would bring the overflow back. Then I call resizeRowsToContents so wrapped remarks get tall enough rows.

One edge case: row heights depend on column width, and that width changes whenever the window is resized. So I connect the header's sectionResized to resizeRowsToContents, which keeps rows right after a resize and not only after grading. The test needs QHeaderView, QScrollBar and QTabWidget includes. It should show the window narrow and check four things: the horizontal scrollbar maximum is 0, the remark column ends inside the viewport, the remark really is wider than its column, and a wrapped row ends up taller than a one-line row.